The signed-download tests and the plain download tests each build their own in-process server the same way. Each makes the served folder, starts a server on a free port with request logging off, sets the served and local file paths, and stops the server afterwards. The two copies can drift apart. Any change to how the test server is brought up has to be made twice. Both suites should share one setup, and each should keep only the command rewrites that belong to it.

Right now SignedDownloadTest derives straight from ::testing::Test. In SetUp it creates _WEBPATH/CorvanePage under root_ and fills in TServerOptions with port 0, the root path and log_requests false. It constructs a TCorvaneServer, wraps GET_SERVER_FILE_STREAM, starts the server and fails on the error text if that does not work. It also sets server_path_ and target_ to Nimbara.exe on the server side and the local side. TearDown stops the server. DownloadTest repeats almost exactly the same code. I'm moving that common part into a shared base fixture, TInProcessDownloadTest, in support/in_process_download.h. The base owns root_, local_, server_, server_path_ and target_.

I'm choosing a base fixture over a free helper function because both suites rely on the same members and need the same teardown. A helper would still leave each fixture declaring those members itself. Ordering is the delicate part. The old code wrapped the command handler before calling Start. Now the base SetUp runs first, and that probably means the server is already started by the time the wrapper is registered. I need to check that RegisterCommand on a running server takes effect for later requests. If the base SetUp hits a fatal assertion, the derived SetUp has to return at once through HasFatalFailure so it never touches a null server_. SignedDownloadTest no longer needs a TearDown of its own, since the base one stops the server. DownloadTest keeps its override only so it can open its gate first, and then it calls the base TearDown.

The signed tests need no new test. What has to hold is that every existing signed-download test passes unchanged, with the same paths and the same rewrite hooks, now that the setup comes from the base.